Deleting a row from the cooperating units, the persons or the IP items list of a project window has to remove exactly the row the user highlighted. That must hold for the first, last, only or a middle row, in both the entry and the edit window. The remaining rows must be numbered 1..n on screen and after saving, and the unit summary text must follow. After a row is moved through the list's menu, nothing stays highlighted, and a delete at that point must remove nothing. Today no test holds any of this down, so a wrong-row or stale-numbering regression would reach saved project data unnoticed.

The project window keeps three editable lists: units in lvHezuowanchengqingkuang[1], persons in lvWanchengrenqingkuang[1], and IP items in lvZhishichanquanqingkuang. Each has its own delete button (cmd2DelCom, cmd2DelMem, cmdDelZhishichanquanqingkuang) and a menu action (menu_top1, menu_top2, menu_top3) that probably moves the highlighted row. The first column holds the row number. The name sits in column 1 for units and persons and in column 4 for IP items. For units, Text9 also shows the names joined with 、. On save the rows go into zCompany, zGroupMember and zZhishichanquan with a name and a xuhao. Deletion logic of this shape tends to go wrong at the edges: off by one on the last row, dropping the first row by accident, leaving a gap in the numbering, or acting on a stale highlight. I want all of that held down.

I'll write a data-driven test rather than twenty-four hand-written ones. The data function covers both windows, all three lists and four positions. Those positions are last (row 3 of 4), first (row 0 of 4), only (row 0 of 1) and middle (row 1 of 4). A small spec table maps each list to its table, delete button, menu action and name column, and a lambda picks the matching tree widget from the window. The body is then the same for every case.

For the entry case I fill the list with putRow using the existing unit() and person() helpers and a fixed IP row, with single-letter names A, B, C… so the expected order is obvious. For the edit case I first save the entry and close everything. Then I set gSelName, gSelUnit and gEditMode to "0" and open the edit window through EditOpener::MainWindow. There I check that the names came back in order before deleting anything, so a load problem isn't mistaken for a delete problem.

The menu path covers the stale-highlight case. When there is more than one row, I highlight row 2 % count and trigger the menu action. Then I require that nothing is selected and that a delete leaves the row count unchanged. Because the menu action may reorder rows, I re-read the names from the list afterwards instead of assuming the original order. The single-row case skips this path, since there is nothing to move.

After highlighting the target row and deleting, I compare the name column with the prior names minus that index, and the number column with 1..n. For units, I also compare Text9. Then I save through saveEdit or saveEntry as fits and read the table back ordered by xuhao. Both the stored names and the stored numbers must match, so the saved data gets the same renumbering the screen shows.

The test reads the database directly, so the file needs the platform/db/database.h include for db::Connection and uses gConnString. That goes through the program's own open path. If that path now checks files on first open, the freshly saved current-year file should pass, because it is the program's own.